Reading log values today means juggling two record types (a copying one and a view one). You have to check both the parser's boolean return and a separate `hasTimeTag` flag. Walking a multi-value line needs a loop that inspects `cursor.started` to know when to stop. The record should answer for itself whether it holds a number and a usable time tag. Walking a line should be a plain loop that ends when there are no more values. This leaves one simple API for callers, benchmarks and tests.

Right now `NextLogValue` returns whether the value is a number, not whether a value was produced. Callers write a `for (;;)` loop that calls it, breaks on `!cursor.started`, and then reads the returned bool. `ParseLogRecord` also returns the number-ness, and the time-tag state sits in a public `hasTimeTag` field. So "is there a value", "is it a number" and "does it have a time tag" are spread across return values, cursor state and a field. I want the record itself to answer `IsNumber()` and `HasTimeTag()`. I want `NextLogValue` to return true exactly while it yields a value, so the walk becomes `while (NextLogValue(...))`. `ParseLogRecord`'s result stops being checked in the tests; they read `IsNumber()` after the call instead.

Since `record.name` is probably becoming a view rather than a `std::string`, the `NumbersOf` helper has to copy it with `std::string(record.name)` before storing it. The NUL-byte test keeps its meaning but checks `record.IsNumber()` and `HasTimeTag()` after parsing. Tests should pin down that `taken` still counts every value walked, not only the numbers. They should also check that a stale number or time tag from an earlier line never survives a reparse.